olvanta-snapshot reads the mesh file in-process, with no confinement around the parse, while other tools in the suite already confine their reading. Snapshot reading should be confined the same way. Its --version output should also report what confinement this host offers, so users can tell whether the protection is active.

Right now read_within starts a thread that calls read_mesh_file(path, mesh_store) directly. It puts the report behind the reading mutex and sets done, and the caller waits up to the given seconds. So the parser for an untrusted input runs with all of this process's privileges. I want to swap in read_mesh_file_confined and keep the signature, the shared Reading state and the timeout handling as they are, so the thread and deadline logic stay the same. The viewer's load_mesh already makes the same one-call swap. Keeping the call shape identical avoids a new code path. I still need to check that the confined reader fills mesh_store and returns a ReadReport the way the old call did, and that it behaves sensibly when this thread is abandoned after the timeout.

For --version I print a second line, "confinement: ", followed by describe_confinement(confinement_on_offer(ConfinedKind::reading)). olvanta-open already prints the same line. That means including confine/confinement.h and mesh/confined_reading.h. A test should pin the exact two-line version output and check that a normal mesh still reads within the deadline. It should also cover a host where no confinement is offered, so that the description prints and reading either still works or fails with a clear report.